Selecting every entry of a large archive with a plain "*" or "*.*" mask in recursive mode is slow, because each name is still matched against the mask one by one. A select-all should be cheap and give the same selection as before.

Today SelectItems finds the first match with FindFirstItem and then walks every item. It marks an item only when it is the next search hit, so the search probably advances through FindNextItem one item at a time. With a mask that accepts every name, that per-item search is pure overhead. Only the attribute filter in found.Search.Attr can reject anything. I read the normalised mask from found.Search.Mask, so both "*" and "*.*" are recognised. I also require Options.Recurse, because without it the mask probably still has to keep out names in subfolders. I require that no mask lists are in use, since those can reject names. Whether ExclusionMask always ends up in the mask lists still needs a look before I rely on it.

In the shortcut, items before the first hit stay unselected, and from there on AttributesAllowed decides each item. A test should compare the shortcut with the per-item path on an archive with mixed attributes. It should include a case where the first item is rejected, so the first hit comes later than item zero. It should also cover "*.*" and a non-recursive run.